Layered windows are only half supported. SetLayeredWindowAttributes accepts a colour key and alpha and reports them back, but the window is still drawn opaque. There is also no way to hand the window a ready-made picture with per-pixel alpha, so programs that build splash screens, shaped popups or drop shadows through UpdateLayeredWindow cannot be ported. I want layered windows to show through as they would on Windows, with clicks passing through wholly transparent parts, and UpdateLayeredWindow available to call.

Right now the header says plainly that the attributes given to SetLayeredWindowAttributes are kept and reported through GetLayeredWindowAttributes, and that the window is drawn opaque. So the colour key and alpha never reach what ends up on the screen, and there is no UpdateLayeredWindow entry point at all. I will declare UpdateLayeredWindow with the Win32 signature, so ported code compiles unchanged. That needs the ULW_COLORKEY, ULW_ALPHA and ULW_OPAQUE flags, AC_SRC_OVER and AC_SRC_ALPHA, and a BLENDFUNCTION struct laid out like the Windows one. I will also replace the "drawn opaque" comment with one that states the real contract. Keeping the familiar API is better than inventing a private per-pixel-alpha hook, because callers already know it.

The two ways are mutually exclusive, as on Windows. UpdateLayeredWindow fails on a window that has been given attributes, and calling SetLayeredWindowAttributes drops any stored picture. The picture is premultiplied ARGB when ULW_ALPHA is used with AC_SRC_ALPHA. Hit testing has to let clicks through where the window is wholly transparent: pixels matching the key, zero constant alpha, or zero per-pixel alpha. The compositor and hit-test code need work to match, and that still needs a look. Tests should pin down keyed pixels disappearing, constant alpha blending, per-pixel alpha with premultiplication, click-through on transparent pixels, and the two exclusion rules.